Three places each start work on a thread of its own, and each catches std::system_error by hand to fall back when no thread can start: releasing values, asking git about history, and the early digest and pool startup in check. I want this behaviour defined once and shared, so the three cannot drift apart.

Right now release_on_thread wraps the std::async call in a try and catches std::system_error, with an empty catch body. If no thread starts, the lambda holding the value is destroyed on the spot, and nothing is pushed onto releases.running. ask_history_early repeats this try/catch and returns an empty future. check has its own start_early template that does the same. The three copies differ in the task they launch and in what they do with the future, so I'll write one helper, parallel::start_on_thread. It returns an invalid future when launching fails, and every caller includes it.

In release_on_thread the valid() check now stands in for the catch. Only a future that holds a real task goes into releases.running, so the code that waits on those futures probably keeps assuming each one is valid. I still need to confirm that. The comment has to keep saying that the task, and whatever it holds, is freed right there when no thread starts. Still under the guard lock, too. A test should force launch failure and check that the value is freed right away and nothing is queued.